When a sample of placed chains comes from a model whose walks may revisit sites, its beads overlap. Nothing tells the user this today. Anyone who feeds such a sample straight into a simulation with a Lennard-Jones pair style hits blow-ups. The sample's notes should warn about the overlap and say that a soft start is needed first, naming the LAMMPS and HOOMD options for it.

Today the only notes are the run's notes from runNotes. For a model, these are the lines whose conditions hold for the measures, or the model's fallback line when none holds. That suits a run report, which is about statistics. A sample of placed chains is different: people take it into a simulation. For a free walk (ModelInfo::selfAvoiding false), two beads can sit on the same site. A hard pair potential would then start with infinite or huge forces. The statistical notes never say this because it is not a statistical fact about the run.

I could attach the warning inside runNotes, but then every run report would carry simulation advice that does not belong there. So I add a separate sampleNotes. It returns runNotes first and then appends one note when selfAvoiding is false. Self-avoiding models get exactly the run's notes. The callers that write samples probably still need switching from runNotes to sampleNotes. A test should pin down three things: sampleNotes equals runNotes for a self-avoiding model, it equals runNotes plus the overlap note for a free walk, and that note comes last.